On the board, a pause and its end should be told to the other side only while a game is in play with someone connected. Today, pressing Enter on a paused board while still waiting to join sends a "u" (resume) on the wire, although no pause was ever sent and probably no peer is there to read it. A copy of another make that follows the rules literally ("u" only after a pause) could misread that stray resume. The table of expected key results should show no message in that case, and also when a waiting host pauses.

The table pairs a screen, a flag string and a key with the resulting screen, flags and the text that goes out on the wire. Reading the letters, probably "p" means paused, "v" a network game, "j" and "h" joiner and host still waiting, and "n" a game in play with a peer. Today the row for the board in "pvj" with Enter expects "vc" and a sent "u". The Esc row for "vn" sends "p", but "vj" and "vh" are waiting states where no "p" was sent. So that "u" is a resume for a pause the other side never heard of, if anyone is listening at all.

I want the rule to be symmetric: pause and resume are both told only in play, and only to a peer who is there. I'll change the expectation for "pvj" Enter to send nothing, still landing in "vc". I'll also add the matching Esc row for a waiting host, "vh" to "pvh", with nothing sent, so both waiting roles are pinned. The other option would be to keep sending "u" and have receivers ignore an unmatched resume. That leaves the wire noisy and depends on every peer tolerating it, including copies of another make that the two-copy simulation now models. The comment over the Esc rows needs to say "told only in play to one there".

The game code that decides whether to send "u" on unpause probably has to follow the same condition as the pause send, so the two can't drift apart. That still needs a look. The rows should pin both cases: no message while waiting, whether joining or hosting, and "p" still sent from "vn". The resulting screens and flags should stay as they are.